The level-name test pins the exact spelling of each computer level's display name, on top of checking that names parse back to their level. That ties the test to wording rather than behaviour. Tests should check only the round trip, not the exact spelling.

The test already loops over the levels. For each one it upper-cases LevelName(Level) and checks that ParseLevel returns the same level, and probably does the same for the name as written just above. After the loop come three QCOMPARE calls that insist LevelName returns exactly "Standard", "Strong" and "Expert". Those add nothing about behaviour: if a name were renamed consistently, the round trip would still hold and only these literals would break. The negative cases that follow ("", "Weak", "Strong ", "Expertise", "Stron" falling back to Standard) already cover near-miss spellings. Those stay as they are.

I'm dropping just those three comparisons and keeping the loop and the fallback checks. This fits a wider pruning of tests that repeat coverage found elsewhere, such as searchExamples and the window tests for keyboard play and explosions. Before relying on that, I still need to confirm the overlapping cases in those places.